The batch command's summary builds the page path, the output directory plus "/index.html", in two separate places: once for JSON output and once for plain text. Both outputs should report one page path taken from a single source, so they cannot drift apart when either is edited.

In printSummary, the JSON branch writes the page as options.directory + "/index.html". The plain-text line separately streams options.directory followed by the literal "/index.html: signs made ...". The path is therefore spelled out twice. If someone later changes the page name or how the directory is joined, one output format could report a different path from the other. I will compute the path once as a local const std::string page at the top of the function and use it in both branches. Building the string costs almost nothing, since the function runs once per batch.

The text output should stay byte-for-byte the same, from "signs made", "(marked for a look", "refused" through "removed", and the JSON keys are untouched. Reflowing the stream expression is only formatting. A test should pin that the JSON "page" value and the text prefix before ": signs made" are the same string for a given directory, including a directory with a trailing slash. That case produces a double slash in both outputs, both before and after this change.